The host registers readers and writers only for the text formats, so documents cannot be opened from RTF files or exported to RTF. The RTF formats should be installed at module start and removed at shutdown, just as the text formats are, so that RTF works for opening, exporting and the clipboard.

In this file, kServices lists the pairs of install and remove functions that run over the module's lifetime. For foreign file types it holds only the text formats pair, InstallTextFormats and RemoveTextFormats. The RTF interchange code provides its own pair through xMorvaRtfFormats.h, so the fix is to include that header and add InstallRtfFormats and RemoveRtfFormats beside the text pair. The comment above the table already describes one table of formats per pair, so RTF needs no special path. I place it right after the text pair. I assume removal runs in reverse order, as lifecycle tables usually do, but that still needs a look.

Two other things go with this. VFile::Init currently renames "letter.rtf", made as an RTF-typed file, to "letter.RTF". It should keep the existing extension when the file type map gives that extension the same type. Tests should pin down that an exported RTF file starts with "{\rtf1" and opens again as kTypeRtfFile with the same body text and at least one page. The demo script's RTF export should also be covered.